When a session disappears between the connection check and the start of an order action, PlaceOrder reports the generic "Connection not established". It should report the same fuller message as its own connection check, so callers see one consistent error text per method.

Today PlaceOrder and CancelOrder each check ConnectionEstablished() and report their own text. PlaceOrder says "Connection not established.. try to connect first!" and CancelOrder says "Connection not established". Both then call StartOrderAction. That helper takes Instance() again and, if it is gone, hard-codes "Connection not established". So a disconnect that lands between the two checks gives PlaceOrder a different message than its own early check does. The cause is that the helper reports one fixed text whichever method calls it, even though it is given the OrderKind.

I'll have StartOrderAction take the not-connected text as a parameter and pull both strings into shared constants, so the early check and the helper's check cannot drift apart. Passing the text as a parameter seems better than checking the OrderKind inside the helper, because it keeps message wording out of the generic code. Since the text goes through ReportError, I'll pass it with "%s" rather than as the format string. The declaration comment needs updating too. A test should pin down that PlaceOrder, in the race where the instance vanishes, returns KvErrorCode_NotConnected with the long message, and that CancelOrder keeps the short one.